The core's layer interface can't reset a layer to its defaults, copy one layer into another, or lock a layer. That leaves the input/output component unable to do its layered-file and Photoshop steps (adding and flattening layers, loading layer files) through any view's layers. These operations should be reachable on every layer type through the common interface.

Today TQkLayer has its own SetDefaults and Assign, but they are plain members, not part of IQkLayer. So code that only holds an IQkLayer, such as the view-level layer steps the core is gaining, cannot call them. Locking is also only a field on TQkLayer. I am adding SetDefaults, Assign and SetLocked as pure virtuals on IQkLayer and marking the TQkLayer versions override. SetLocked just stores Locked. The file-reader layer, TQkLayerData, implements all three: a reader's layer is never locked, so its SetLocked does nothing. The test fake also needs empty overrides, or it stops compiling.

AssignProperties, the same copy without the pixels, is private now. I am moving it to public, because a caller that already has the pixels, or does not want them, may need only the properties. The PSD writer should also take non-owning layer refs, so a view's layers can be written. The current test for TQkLayer's Assign, which keeps the target's rotation and identity, should keep passing.